When a session is snapshotted and restored, the record of what the loaded file looked like on disk is lost. A restored session can then misjudge whether its file has changed externally. Restoring should bring back that on-disk state along with the file name and change flags.

TakeSnapshot copies the selected and daily rows, the file name, DataChanges, ResultFault and ShownLoadCase into a TSnapshot, and PutBack writes those values back. FSeenOnDisk is a session member that probably records the on-disk state of FFileName at load or save time. It is never captured, so after PutBack the session keeps whatever value the intervening work left in it. That value may belong to a different file or a later save, and it no longer matches the restored FFileName.

My fix is to give TSnapshot a SeenOnDisk field, defaulting to 0 like its other scalar fields, and to copy it in both directions next to FileName. I am not recomputing the value from the file during PutBack. The snapshot should reproduce the earlier state exactly, and checking the disk again would hide any external change made in the meantime. I still need to check other places that build or compare snapshots. A test should take a snapshot, change or re-save the file, call PutBack, and confirm that FSeenOnDisk equals the value it had when the snapshot was taken.